MenuEditor's Undo and Redo are two hand-written mirror images of each other. Each one removes and inserts subtrees, handles moves, restores item states, options, profile and counters, but on opposite sides of a MenuChange. Any fix or new kind of recorded state has to be made twice, and the two copies can drift apart without anyone noticing. I want undo and redo to share one body of logic, so that they stay exact mirrors by construction. Their visible behaviour must not change: the same document state, notifications and returned focus node as today.

Today Undo clears lastChange_, then works through the change. If something was inserted, it removes that at the insertion's parent position and row and focuses the parent. If something was removed, it inserts those nodes back. A move goes through MoveBetween with false. Then it replays ItemsBefore through SetItem, focusing the first item's node if nothing else set focus. It applies OptionsBefore only when it differs from doc_.Options, applies ProfileBefore if present, and restores the two counters from CountersBefore. Redo is the same sequence with Removed and Inserted swapped, MoveBetween called with true, and the After fields used. The duplication is the whole problem. Nothing is broken yet, but every future field on MenuChange invites an asymmetric edit.

I'll fold both into one private method that takes the change and a redo flag, and leave Undo and Redo as one-line calls into it. The header declaration sits just above the primitives comment. The only real asymmetry is which recorded subtree gets taken out and which gets put in. Undo takes out Inserted and puts in Removed; redo takes out Removed and puts in Inserted. I'll express that with two small local lambdas and a branch that picks the order. The take-out always runs before the put-in, as in both current versions. The lambdas take the recorded position by generic reference. Probably both records share ParentPosition and Row, and only the put-in side needs Nodes. Everything after that picks Before or After with a conditional on the flag. Conveniently, MoveBetween's existing boolean already means "forward", so it takes redo directly.

I considered a different shape: building an inverted MenuChange for undo and always applying it forward. That would copy subtrees and item lists on every undo just to swap fields. It would also need MoveBetween's direction flag to be encoded in the data. Selecting references by the flag is cheaper and keeps the ordering explicit.

Some details need care. The range-for over a conditional expression binds a reference to one of the two member vectors. Both branches are lvalues of the same type, so no copy or dangling temporary arises. The same holds for the options and profile references; I'll spell out std::optional<FormatOptions> for options. The profile is chosen in a declaration inside the if condition, so it is tested as an optional. Counters are taken by const reference. Focus precedence must stay identical: the put-in overrides the take-out, a move overrides both, and item states only fill focus if it is still null. Options are still skipped when they equal the current ones, which avoids a spurious SetOptions notification.

Tests should cover undo and redo for each shape of change: a pure insert, a pure remove, a replace with both, a move, item edits, and options, profile and counter changes. For each case they should check the document state and the returned focus node. They should also check that undoing an insert then redoing it round-trips exactly. One case should confirm that unchanged options trigger no SetOptions notification in either direction.